The record texts a freshly opened editor window holds before any read, load or edit are spelled out twice in the test suite. The file save/load tests keep a flat list plus a separate key list, and the editor handler tests build their own key-to-record table. If a default changes, both copies have to be edited by hand, and a missed one gives a confusing failure or hides a real regression. I want one shared definition of the fresh-window records that both test files use. The key order and the expected texts should stay as they are now.

In the file tests, two statics hold the same data. fileKeys() returns a static list of the 26 keys in file order, from SETCOM through SERVER. startUpRecords is a separate static QStringList of the full record texts, such as "SETCOM=300,7,N,1,0;" and "SERVER=0,1,1,1;". Several tests compare against startUpRecords: saving a fresh window, loading a file that fails on a missing SETCOM or SETCONF, the oversized-file rejection, and a cancelled-open case. The editor handler tests have startupTable(), which builds the same data again as key/record pairs, partly with loops for ADMTEL, CSDTEL and SETURL. So the keys appear in three places and the record texts in two, and nothing checks that they agree.

The fix is to keep one ordered list of the fresh-window record texts in a small shared test header, probably exposed as a function such as freshWindowRecords(), and to derive everything else from it. Each record's key is the text before the first '='. record.section('=', 0, 0) gives that key, so neither a separate key list nor a pair table is needed. That also removes the risk of a key list drifting away from its records.

There is another option: keep fileKeys() as the source and build the records from it. That would need the value parts somewhere anyway, so it splits the data again. Going the other way, records to keys, keeps a single literal table. fileKeys() then builds its list on each call. A static reference to a lazily built list would also work, but these lists are tiny, and returning by value avoids worrying about static initialisation order across translation units. Returning by value is fine because callers use it only as a temporary, for example fileKeys().indexOf("SETCONF").

Order matters. The SETCONF test slices heldRecords() at the SETCONF index and compares the tail with the fresh records from that index on, so the shared list must follow the file's line order exactly, the same order the old startUpRecords had. Data-driven row names in the handler test come from the key, so they stay the same as before, as long as no record holds a key containing '='. None does. Records with empty values, like "ADMTEL1=;", still split into the right key because section takes only the first field.

Other changes in the same work: add the shared header and include it in both test files. In the handler test, startupRecords_data and nonLatinDigitsLocale iterate the shared records and take the key with section. The Arabic-locale check then still compares every fresh record against a window created under that locale. Any test build configuration may need to know about the new header, and that still needs a look.

Expectations stay as they are, so no new test is needed. The existing tests should pass unchanged: saving a fresh window writes exactly the shared lines, and failed loads leave the shared records in place from the failing key on. The handler rows still cover all 26 keys. The main thing to confirm is that the shared list holds exactly the same 26 texts in the same order as both old copies.